When an ACE entry's target name is already taken, extraction can only ask to overwrite it. The caller needs a way to keep the existing file and write the entry under the next free numbered name, "NAME (2).EXT" and so on. It also needs to learn which file was actually written. The zip and RAR interfaces should offer the same choice.

Today the AceExtractRecord carries destination, leaveOutPaths and password, followed by sixteen reserved words. The extract loop asks AskOverwrite whenever destination_->Exists(rel) is true. Numbered names can't be supported without a new field, and the record's size must stay at 156 bytes. So I take the first reserved word at offset 92 as keepBoth and shrink reserved2 to fifteen entries. A caller that sets it on an older library only writes into a reserved word. It then gets the old asking behaviour, and the comment says so.

With keepBoth set, ExtractEntry skips the overwrite request and calls file.KeepBoth(). The free name is then picked at Commit, as the name is created, not checked beforehand, so two creations can't race onto one name. Afterwards, if WithLeaf(rel, file.Leaf()) differs from rel, targetPath is updated before ACE_STATE_ENTRY_DONE. Tests should pin down "a (2).txt" after an existing "a.txt", a third copy getting "(3)", ".profile (2)" for a leading-dot name, and the targetPath reported at entry done.